Two start-up and navigation faults in the main window need fixing. Pages that are built on demand do not get the current language's fonts, so text in languages such as Russian can come out in the wrong character set. Each page should be fitted to the language's fonts when it is made, before it is translated. Also, when building the main window fails partway, the global main-window reference still points at the dead object, and start-up may delete it a second time. A failed build should leave no main window behind.

Pages come from the factories registered with SetPageFactory and are built when ShowPage first asks for them. Built that way, a page probably gets translated but never passes through the font adaptation that fits widgets to the language's character set, so its labels keep the default charset. The fix belongs where the frame is made: adapt the new frame first, then translate it, so translated text is drawn with the right fonts. To check it, I write Language = 8 (Russian, character set 204) under kProductRegKey in LocalMachine. I register a page-3 factory whose frame holds a QLabel named "caption", show page 3, and expect that label's "charset" property to be 204. The adaptation result appears to be cached, so I call ResetAdaptFormCache before and after the test. That keeps the cached adaptation from reaching other tests.

The second fault is in the TFormMain constructor. FormMain() probably gets set early in the constructor, and later steps such as asking productVersion can still throw. When that happens, the reference is left pointing at a half-built object that has already been destroyed. The start-up path then deletes it again. I would rather publish the pointer only once construction has succeeded, or clear it with a guard on the throwing path. Clearing it in the destructor would not help, because a constructor that throws never runs its own destructor. The test first resets the fixture's window so no live window exists. It then copies the context, makes productVersion throw std::runtime_error, and expects the construction to throw with FormMain() returning nullptr. Finally it builds a good window again to show that the reference is set normally.

Along with this, the main window shows its branding logo and icon, and start-up failures go through the framework's exception display. These are covered elsewhere.